When rounding leaves a coefficient a few units away from 1 or -1 (for example 0.1*3/0.3), the expression should still look the way it would if the coefficient were exactly 1. On the screen, such a coefficient should read as the 1 it rounds to: no "1*" factor, and only a bare sign for -1. A coefficient that is genuinely different from 1, such as 0.99999, must keep its digits. A writer that prints all the digits, like the C writer, should keep any coefficient its digits can tell apart from 1, so the text reads back exactly.

The screen writer probably decides whether to drop a unit coefficient by comparing the stored double exactly to 1 or -1. It then formats the number at its display precision. A value like 1 + 3·2⁻⁵² fails the exact test, but it formats to "1", so the screen would show "1*a" or "-1*a". Nothing on the screen would explain why one term carries a visible 1 and another doesn't. The cause is that two different ideas of "is this 1" are in play: the exact value and the printed value.

I want the test for 1 to depend on the writer's own digits. If the coefficient prints as 1 at that writer's precision, it is treated as 1. A fixed tolerance such as 1e-12, shared by every writer, is tempting but wrong. It would make the full-precision C writer drop coefficients its digits can still distinguish, and then the text would no longer round-trip. It would also tie the screen's behaviour to an arbitrary constant rather than to what the user actually sees. Deciding per writer keeps the two in step. Where the fix goes exactly (the shared coefficient path, or each syntax writer's number formatting) still needs a look.

The edge cases are the sign handling around a dropped coefficient. A leading -1 becomes "-a". At statement level a -1 term becomes " - b", with blanks. Inside parentheses it is "-y", without blanks, matching the existing rule that signs have blanks only at statement level. Values just below 1 (steps of 2⁻⁵³) and just above (steps of 2⁻⁵²) both count. So does a clearly different value like 0.99999, which must stay "0.99999*a".

The test builds "1 * a + 1 * b + c * ( 1 * x + 1 * y )" and overwrites each number node with ±(1 + k·step), where k runs from 1 to 64 and the direction is chosen at random. It uses a seeded mt19937 over 200 trials, so any failure is reproducible. It expects the exact screen text with the right signs and spacing. For the C writer it checks only the first coefficient. If that coefficient is dropped, it must lie within 1e-14 of 1 in magnitude. Otherwise strtod must read back a value within 1e-15 of the original, followed by '*'. A final case pins 0.99999. The test needs the cmath, cstdlib, random and vector headers.